Every collection run fetches and writes every matching article it finds, even ones an earlier run already saved. Anyone collecting daily ends up with the same articles again and again across output files. When the option to skip saved articles is turned on in the settings, a run should leave out any article whose address a previous run already wrote, and should remember the addresses it writes for next time. A damaged or unwritable memory must not stop the run. The user should be told about it. A run that dies partway should at worst repeat articles next time and never lose them.

Today FetchNews settles the options, builds a HeadlineContext from the matcher, key mode, base URL, article list, log and progress, walks the categories, and writes the output. When the write succeeds it sets recordsWritten to the article count. Nothing carries over between runs, so the parser cannot know that an address was saved yesterday. I want a record of saved addresses kept in the setting folder beside KeyWord.txt. The application hands its path to the run through RunInput, where an empty path means no record. The run opens it only when SkipSaved is 1 and the path is not empty.

The parser gets a pointer to the saved addresses in its context and leaves a saved article out before the keyword test. That way a saved article is never matched, and in mode 1 not even its address is kept. It logs that the title was left out because it is already saved. Addresses compare exactly, with no case or trailing-slash folding. The open can report a problem. I write that problem to the log and also tell the user through the prompter with an exclamation icon. The run then goes on, probably with the damaged file set aside. The opened record says separately whether to skip and whether it is writable. I attach it to the headlines only when skip is set, and I add to it only when it is writable.

The key choice is when to record. Adding addresses as they are parsed is the obvious route, but a run that dies before writing its output would then hide those articles forever. So I add the new addresses, dated with the run clock's today, only after the output reports written. A death between the output and the record costs a duplicate next time, never a loss. A KillPointForTests just before saving lets a test stop the run exactly there. If saving fails, the user is told that the next run will fetch this run's articles again, together with the error text.

Tests should cover the parser in each key mode with saved addresses, including exact comparison and the log lines. At the program level, two days of runs should show the second day leaving out what the first saved. A run killed before the record should duplicate at most those articles. A damaged record should be reported while the run still completes. Driving dates needs the clock seam, so the default for now should come from a test seam rather than a lambda.